The grid info report stops at what the reader found: counts, extents and outcome. It does not say whether the viewer's geometry builder would accept the grid, or why it would refuse. A grid can read cleanly and still be rejected, for example because of its cell size. The report should also give the builder's result: whether the grid loaded, its layout dimensions, the model extent, and the builder's own message.

Today gridInfo reads into a plain GridInput, reports the reader fields and stops. To get the builder's view I have to read into a ModelState instead, because buildGrid works on that. ModelState probably derives from GridInput, so addReaderFields can still take it unchanged. I allocate it with make_unique, since it is likely large. I run buildGrid only when the outcome is "read". If nothing was read, the builder fields still go out with the state's initial values and an empty builder_message, so the report always has the same shape.

The header needs grid_geometry.h for GridBuildReport and ModelState. The new addBuilderFields takes a nullable report pointer so that "did not run" can be expressed. The usage text has to describe the new keys. Tests should pin the full text for a good grid, including "Grid is loaded successfully". They should check gridLoaded false and an empty message after a missing include. They should also cover a 10 m pillar grid that reads but is refused with the cell-size message.